The columns that identify a printed balance sheet line (group, description, origin, subgroup, details, amount) are spelled out by hand in the report layout, in the document lookup behind a drill-down, and again in several tests, and the lookup's list already differs from the others. The demo database setup is also copied into every server test fixture. These copies can drift apart silently. Each should have a single source, so a drill key built by a test is the key the report prints.

Right now `printedKey` in this test walks `Qr_Relatorio` through a `report::QueryPipeline`, skips rows whose `CODIGO_GRUPO` or `CODIGO_SUBGRUPO` don't match, and builds a `DrillKey` on `SALDO` from a hand-typed list of eight columns. `checkDocumentsAddUp` in the shared balance sheet test code carries the same list, and so does `setDrillTarget` in `BalanceSheetReport`. The document lookup binds its own `lineParameters()`, which leaves out `DESCRICAO_GRUPO`. I'll give the statement class a `lineKeyColumns()` list, since the report, the lookup and the tests all depend on what the statement prints. Keeping the list in test code wouldn't help, because the production side would still hold its own copy. On top of it, the shared test code gets `printedLineKey(const report::Pipeline&)`. In this file the loop becomes a positive match that returns `printedLineKey(printed)`. That behaves the same as the old `continue` form, and it still ends in `ADD_FAILURE` when no line matches.

Once the lookup binds the shared list, it also binds `DESCRICAO_GRUPO`. I still need to check that `lineDocuments` and `forms::bindLineValue` accept or ignore that extra parameter. The fixtures here and in the statement, comparison and spreadsheet tests all build the same `Data_Base` on `zepra_demo`. They move to `zepra::test::demoDatabase()` in `DatabaseTest.h`, so each file includes that header. Tests should pin two things: the key the helper builds for a chosen line, and that the documents behind every printed line still add up to its `SALDO`.